The low-level telescope send routines give no sign of failure. When a serial command cannot be written, whether through the direct port or the PC route when the COM port won't open or the put fails, the caller is never told. Setting the guide relays has the same problem. The code that stops motion, and other callers, therefore cannot tell a stop or relay change that reached the hardware from one that silently failed. These operations should report success or failure. The relay state the software believes is set should also be recorded, so that stopping logic can see it.

Right now SendSerialCommand is void. On the non-PC route it calls WriteSerialPort and throws away whatever that returns. On the PC route it returns silently if EnsureComOpen fails. Otherwise it calls PcPuts, which wraps SioPuts in Checked but also discards the result. WriteRelays just forwards to SetGuideOutputs and returns nothing. Because of this, a failed write looks the same as a good one to anyone upstream. That matters most for motion stop, where assuming the mount stopped when it didn't is the worst outcome.

I'll make PcPuts return whether Checked(SioPuts(...)) came back non-negative. It still does the WaitUntil(start + 1) and the 10 ms wait either way, so the line timing stays the same. SendSerialCommand will return that result after its trailing 50 ms wait. It returns false when EnsureComOpen fails, and returns WriteSerialPort's result directly on the direct route. That assumes WriteSerialPort and SetGuideOutputs already return bool, which I still need to confirm. WriteRelays will store the bits in Running().relays before calling SetGuideOutputs and return its result. I'm recording the requested bits even if the write fails. The stop logic probably needs to know what was last commanded, so it can retry or clear it. That is why this file now pulls in telescope/motion_stop.h, which is probably where Running() is defined.

Changing void to bool is compatible at call sites that ignore the result. The declarations in the header still have to change, and any other implementations (sim peers, transports) must match. Tests should check four things: SendSerialCommand returns false when the COM port cannot open; it returns false when the put returns a negative value, while still keeping the waits; it passes through the direct-route write result; and WriteRelays updates Running().relays and returns the SetGuideOutputs outcome, including on failure.